The firewall test and the other install-step tests share process-wide state. The working log, the uninstall records and the failure summary are all globals that each test has to clear by hand. This makes tests depend on each other and hides which run a record belongs to. Each test should own its run's log, records and failures. Firewall application should record into that per-run state rather than into a global.

Today the Firewall fixture calls ClearUninstallRecords() and StartWorkingLog() with no arguments. ApplyFirewallList then writes into global state, and the test reads it back through TheUninstallRecords().firewall and WorkingLogText(path). Anything another test leaves behind, or forgets to clear, leaks into these assertions. The registry, shortcut and component tests have the same globals for failures too (TheFailureSummary). I want one run journal object that holds the log, records and failures together. It gets passed explicitly, so each fixture owns a Journal member and nothing is shared. I prefer one bundle to threading three separate objects through every step, because the steps need all of them together. For steps that take an inputs struct, like shortcuts, registry associations and component progress, the journal can travel as a pointer field instead of a new parameter.

For this file that means a few things. ApplyFirewallList takes the journal as its first argument. Start and end of the working log, ClearUninstallRecords, and WorkingLogText all take journal_.log or journal_.records. The records check reads journal_.records.firewall. The production callers of ApplyFirewallList and the other changed signatures still need a look so they pass the real run's journal. The test should still pin down both branches: when the firewall service can't be reached, the records stay empty. Otherwise every line is logged and only the added entries are recorded, now in the test's own journal.